Replacing a table during an import is too eager and too blunt. In create mode, a table about to be made again is dropped before its file has passed its checks, so a file refused afterwards, for example one naming a key column that does not exist, leaves the old table gone with nothing in its place. `--if-exists replace` and `--if-exists append` should handle an existing table deliberately: replace it once per run, then let later files append. With `--append … --replace`, the table should be emptied only once rows are actually stored, so a failing file leaves the old rows untouched.

Today `Importer::Replaced` runs as its own step 200, before either create path starts. It erases the table from `m_replace` and executes a `DROP TABLE`. `ImportFile` calls it as `!exists && !Replaced(file, table)`, ahead of `CreateFromFirstLine` or `CreateFromAnswers`. Everything that can refuse the file runs later: the missing-edits check, `CheckPlan`, the column-name checks, and now key planning. So a refused file has already lost its table. The drop and the CREATE are also separate statements, so a CREATE that fails after a successful drop loses the table too. And whatever the manifest remembered about the dropped rows stays behind.

I want the drop to move to the point where the CREATE text is final and every `Refuse` has passed. A new `Create(file, dropped, create)` does this. If the table is not in `m_replace`, it just executes the CREATE. Otherwise it passes the DROP and the CREATE to `m_connection.InOneTransaction`, so on databases that support it they commit or fail together. It then forgets the manifest entry for `file.target`. Both create paths call it in place of their bare `Execute`. `dropped` carries the table's name as the list spells it, from `m_listed.at`, because the name from the pattern may differ in case. `PlanKey` and its `Refuse(200, key.refusal)` sit before `Create` for the same reason.

For `--if-exists` in create mode, `ImportFile` has to decide per file. The first file that meets an existing listed table under Replace adds it to `m_replace` and marks it in `m_madeHere`. It then creates as if the table were absent. Later files of the same run, and every file under Append, go to `Append(file, path, table)`. That is why `Append` now takes its target as a parameter instead of reading `*m_settings.TargetTable`. `ListCreated` must consult `m_madeHere` so that a replaced table is not listed twice.

Append with `--replace` is the harder part. Emptying the table at the start of the run would leave it empty if the file then failed. Instead, `Emptying` builds a `DELETE FROM` statement. When the manifest is kept, it also adds `ImportManifest::ForgetOthersText` for every entry except this file's own. These go into `InsertTarget::first`, and I expect the sender to run them inside the transaction of the first batch, with `m_sender.FirstRan()` reporting that they committed. `Emptied` clears `m_emptyPending`, so this happens only once per run, and notes how it was done. A file with no lines still empties the table through `FinishUnsent`, which now takes these statements and returns whether it succeeded.

`SendLines` needs a few edge cases handled. When emptying, it must ask `IsTransactional` even under `RowByRow`. If that question cannot be answered, it skips the file and leaves the table alone. A table without transactions cannot be emptied together with its first rows. For that case I run the statements by themselves first, note it, and recurse with `first` cleared. This gives up the all-or-nothing guarantee only where the database offers none. A column-count mismatch is refused before any of this, so the table stays intact.

Tests should cover these cases:
- `--if-exists replace --key nosuch` fails and leaves the left-over rows in place.
- Dry runs report "would be replaced" and "would be appended to".
- A real replace leaves exactly the file's rows.
- Two files with replace give the first file's rows plus the second's.
- With `--append --replace`, a file whose every value breaks a NOT NULL column leaves the old row under both `--quoted` and `--row-by-row`.
- A file that is too wide fails without touching the table.